When a picture is read, the reader decides whether it has any translucent pixels, and that choice affects how the picture is treated later. The check has no direct test today. A single translucent pixel anywhere in the buffer must be found, whether it is first, last, or near an internal block edge, and a fully opaque buffer must report none.

The alpha detection scans the picture's 32‑bit words in blocks, and any code that steps in fixed chunks can go wrong at the chunk boundaries or in the leftover tail. The reader tests only cover size, origin, clip, allocated bytes and pixel values after a read. So nothing would catch a scan that skips the last partial block or stops one word early. Building PNG fixtures with one translucent pixel at exact offsets around those boundaries would be clumsy. I'd rather call `hasTranslucentPixel` directly on a word buffer, pulling it in through `uia/resources/PictureSink.h`.

The test fills a `std::vector` with 0xFF102030, which is opaque with some colour bits set, so colour alone can't trigger a false hit. It then plants one 0xFE102030 word, where only the alpha byte changes. Lengths are 1, 1023, 1024, 1025 and 5000, which straddle the 1024‑word mark and cover a multi‑block buffer with a tail. Positions are first, middle, last, or absent (`at == n`). A null pointer with zero length must return false. `SCOPED_TRACE` records the length and position so a failure names its case.